The printer session still runs on process-wide state: the medium, the network and USB connections, the model attributes (dots per millimetre, print mode, stripper confirmation) and the "printer busy" flag all live in globals, and the session just forwards to them. The debug page in the main window also reaches into those globals directly. As a result, two sessions (or a test and the app) share one connection and one busy flag, and nothing can be tested in isolation. The session should own its own connection, model attributes and busy state, so that each session is self-contained.

Right now `PrinterSession` is an interim wrapper. `openNetwork` and `openUsb` create `contrlNet` or `contrlUsb` on demand and store the medium in `ret_mode`. The attribute getters read `mmToDot`, `printModeFlag` and `CHECK_STATUES`. Queries go through the free functions `GetPrinterInfo`, `GetPrinterStatusInfo`, `SetPrinterStatusButton`, `sendSetFrame`, `sendFrameNoReply` and `readPrinterStatusWord`. The claim is `printerlink::take`/`giveBack`, reported back through an observer. The operation bracket is `NetworkBracket`. `writeRaw` and `readPending` branch on `ret_mode` against the two raw transport pointers. All of this is global, so the session is not a real owner.

I want the session to hold a single `std::unique_ptr<PrinterLink>`, which is either a `NetworkLink` or a `UsbLink`. Every call that does I/O will resolve it through one helper, `linkFor`. That helper returns `RESULT_NO_MEDIUM` when no medium is set. When there is no link, or the link's medium differs from `m_medium` (for example after `setMedium` without a reopen), it returns `RESULT_USB_IO` or `RESULT_NETWORK`. That removes the duplicated medium branching from `writeRaw`, `readPending`, `sendFrame` and the queries. `failureCode` then derives its code from the medium alone: `RESULT_USB_OPEN`, `RESULT_NETWORK` or `RESULT_NO_MEDIUM`.

Replacing a link needs care. A link may still be on the stack of a nested event loop waiting for a reply, so deleting it directly could crash. I'll close it and hand it to `deleteLater` instead. Opening always retires the old link first and only keeps the new one if opening returned 0. A failed open therefore leaves no link, and later calls report the medium's failure code rather than silently using a stale connection. I could have kept the two raw pointers and deleted them in the destructor, but that keeps two objects alive for one medium and still risks deleting under a waiting loop.

The busy state moves into the session as `m_held`, with `take`/`giveBack` emitting `heldChanged`. `take` refuses when `busy()` is true, which probably also covers streaming. `setStreaming` no longer mirrors into a global. The model attributes become plain members, and `adoptModel` sets them from a device-list entry by substring match against small model tables. Picking another printer must also reset the stripper confirmation and set `m_wifiMode` to -1, since nothing learned about the old printer applies. `beginOperation`/`endOperation` only forward to the link on the network medium.

Failure paths need the old contract kept. `queryInfo` and `queryStatus` zero `*dataLength`, and when there is no hold or no link they clear `frame::kQueryOutSize` bytes of `out`. `queryStatus` logs every byte the reply announced, because binary answers contain zeros. `readStatusWord` zeroes the word, refuses when busy, and returns `RESULT_BAD_REPLY` if fewer than four bytes arrive. Otherwise it assembles the word from two little-endian halves via `frame::u16`. `sendCommand` and `sendSet` build frames and go through `sendFrame`, which takes the hold and logs the hex.

The main window's debug send must use the session's hold, `beginOperation`/`endOperation`, `writeRaw` (truncated to one block) and `readPending` instead of the globals. Sending a file should also mark the session as streaming. The network and USB tests should drive a session rather than the raw transports. They should pin down exact query and status-word bytes on the wire, write-only frames, refusal while busy, reconnection after an operation, and `adoptModel`'s resolution, print-mode and settings flags along with its resets.